The device emulator can refuse a transfer or drop a device off the bus, but it cannot model a power failure in the middle of a flash write, which leaves a half-programmed page behind. Upgrade tests need that fault so they can check that an interrupted upgrade never leaves a mix of old and new firmware undetected, and that a later run recovers.

In `State::transfer` an injected fault already branches on its kind. DropOff sets `errNoDevice` and calls `d->leave`, coming back after `comeBackAfterMs` when `comeBack` is set, in `powerOnMode()` or the current mode depending on `powerCycle`. No kind touches the flash, though, so a transfer cut at the wrong moment always leaves it exactly as it was. I am adding a PowerCut branch. It returns `errNoDevice`, hands the setup fields and the data to `d->interruptedWrite` so the device can leave the partial result the new comment describes, and then leaves the bus. For that kind it always comes back in `powerOnMode()`, since power really did fail.

The partial write happens before `leave`, because after the device leaves the bus it is gone. Writes other than requests 3 and 6 should probably be left alone inside `interruptedWrite`; that still needs a look. The fault parser needs a "power" kind too. The test should inject the fault into a write of the last page and check three things: the call returns errNoDevice, the mode after advancing the clock is the bootloader, and the flash holds that page erased with only its first half written.